On Windows, a ledger folder given from the root without a drive letter, such as "sqlite:/data/ledgers", gives an embedded database file path with no drive letter. That path is not fully absolute, so it means different files depending on the current drive. The file path should name the current drive in full. Drive-letter folders and UNC share folders should keep working.

Today embeddedFile builds the path with QDir(folder).absoluteFilePath on catalog plus ".db" and then cleans it. A relative folder gets the working directory in front. A folder that starts at the root probably already counts as absolute to QDir on Windows, so it passes through with no drive letter. That leaves "/data/ledgers/Dosavine.db" tied to whichever drive happens to be current. I would rather join the parts with QDir::filePath and let QFileInfo::absoluteFilePath resolve the result, which should supply the current drive's letter. cleanPath still folds separators and doubled slashes afterwards. On Unix the result should stay the same.

The tests need changing too. The rooted cases should compare against QFileInfo's absolute form of the expected path, not a literal. The same goes for the SQLite ODBC Database= value, since odbcForSqlite probably builds on embeddedFile. A Windows-only test should cover "C:\Ledgers", "C:/Ledgers/", a folder with spaces, and a UNC share written with backslashes or forward slashes. It should check that each one comes out with forward slashes and with the drive or share kept whole, including through the ODBC string.